The CLI and publishing test files each build the same document harness by hand. That harness is a temporary folder, an in-memory settings backend, settings, a test UI and a CVeskDoc that is opened on a new document. Every file also carries its own list of using-declarations for the helpers from the testing namespace, and some of them define their own node-adding helpers. The import-CSV-URL CLI test is one of these files. It should use the shared fixture like the others, so that the setup lives in one place and new tests stay short and consistent.

Right now ImportCsvUrlCli derives from ::testing::Test. It owns its own CTempFolder, CPublishTestUi, CMemorySettingsBackend, CVeskSettings and CVeskDoc. Its constructor wires settings to the backend and the doc to settings and ui, calls OnNewDocument, and then saves the file as links.knd. It also imports CCliRunner, CliResult, CPublishTestUi, CTempFolder and WriteBytes through using-declarations, and it calls testing::ReadBytes with the namespace written out. The cgi, export-csv and HTML test files repeat this same block. The shared DocFixture from support/doc_fixture.h is meant to own it.

I am moving the class onto DocFixture and dropping its own members. The constructor keeps only the save to links.knd. The fixture probably already gives a fresh document, because every converted constructor stops calling OnNewDocument while still relying on the doc. The CCliRunner member stays, since not every fixture needs one; the cgi tests add their own. I am also changing the enclosing namespace from vesk to vesk::test. That lets CliResult, WriteBytes and ReadBytes resolve without using-declarations or the testing:: prefix, which is why the prefixed ReadBytes calls become plain calls. The remaining includes are cli_runner.h and veskdoc.h, so I should check that the fixture header brings in the temp-folder and UI types.

One point needs care. Members are now constructed in a different order: the base members come before cli. The CLI runner does not depend on the doc, so this should not matter. There is no new behaviour to test. The existing cases must still pass unchanged: CSV records go into the work box with the shortcut in the top category, and a foreign CSV exits with code 1, prints the Kestrelnest CSV error and leaves links.knd byte-for-byte the same.